When text fields are read back from the exported tables, the values still carry the blanks that pad each fixed-width field. A truncated long code such as "Educación " or an activity's "Guardia " comes back with a trailing space, and every comparison has to know about that padding. Texts read from a field should come back without the fill blanks, so that read values match what a person would call the content of the field.

Right now the expectations here include the padding. The subject "Educación física" gets a long code cut to its first characters, "Educación " with a trailing blank. The activities in ASIGNOMT read back as "Guardia ", "Lectura " and "Reunión ". The table stores fixed-width text padded with spaces, and reading does not strip that fill, so these rows carry it. In a padded field a real trailing blank cannot be told apart from fill. So I'd rather have the reader drop trailing blanks everywhere than have each caller trim them, or keep writing expectations that hard-code the padding. Once that holds, "Educación" and "Guardia" are the correct read-back values, and I'll put a short note above the subject cases to explain it.

Only trailing blanks should go. The long code "Lengua  ex" keeps its inner double blank, and a value with leading blanks such as "   A" in the groups test must keep them. Empty fields, like the CODLARGO and NOMBRE of "TUT", should still read as empty strings. Other tests that compare read-back text need the same update, and I still need to check them. In the groups test a field that read back empty now shows "A", which I need to understand rather than just accept. The slot captions test now states its expected bytes in cp1252, so I should confirm that reading keeps returning raw bytes there. The tests should pin trimmed long codes and activity rows, preserved inner and leading blanks, and empty fields staying empty.